The windowed seafold program cannot start without a mode word: run with no arguments, it stops with "missing the mode". A player who just launches it should get a start window that offers to join a server, host one, or quit. The program should also keep the user's own choices between runs: the last server joined, the picked model, and whether the material sliders are open. Both programs read the same user config file, so an option that belongs to one program should not make the other refuse that file. On the command line it should still be reported as the other program's option.

Today `CommandLine` assumes that a mode always comes first: "server", "-client" or "--find". The bad-line tests expect "missing the mode" for both programs when no mode is given, even with only options such as `--ping-interval`. `ProgramOptions` carries `HeadlessOptions`, which the windowed program leaves at its defaults, so a config line like "model = boat.mesh" counts as an unknown option there. That blocks the windowed program from keeping the user's model pick in the shared file.

For the windowed program I am adding a `startWindow` flag to `CommandLine`, set when no mode is given. The headless program probably still needs a mode, so "missing the mode" likely becomes an error only there. The things the program remembers go into `SharedOptions` as `lastServer` and `materialSlidersOpen`, and the windowed parser reads `--model` into `headless.model`. They are ordinary options, so the program can write them back into the user's file and read them back next time like anything else. A separate store would mean a second file format.

The start window lets the user type an address. It has to reject a bad one with the same wording that the command line uses, so `checkAddress` moves out of the parser's source file and is declared in the header. The comment now says it explains which part is wrong. For options that belong to one program only, I considered two ways: ignoring unknown names, which would hide typos, or adding every such option to both programs as real settings. Instead, each program registers the other's options, hidden, into a throwaway `otherProgram` vector. In a config file they are read and left alone. On the command line they stay an error that names the program they belong to, for example "--events is for seafold-headless".

The tests should pin down several things. The windowed program with no arguments parses with `startWindow` set. A config file holding the other program's options is accepted. The same options given on the command line are refused with the message about whose they are. A misspelled key such as "modell" is still an unknown option. The remembered values read back exactly as written, including names with commas, quotes or spaces, and the lines the user wrote by hand stay as they were.